CAutoClip, the scoped clip/state guard, takes its own counted reference to the renderer every time one is built. Painting builds several of these per control, so each paint pays that reference-counting cost over and over. The guard should stop owning the renderer, since painting already keeps it alive for the whole paint.

Today CAutoClip stores an RCPtr<LRenderer>, so every constructor copies the smart pointer, which probably bumps a reference count, and the destructor drops it again after PopClip. Painting pushes several of these scopes per control, and the renderer is already held for the entire paint. That makes the extra reference pure overhead. I'll store a plain LRenderer* taken with renderer.Get() in all three constructors: the plain one, the frame/clip/stencil one, and the ClipDescriptor one. The constructors keep taking const RCPtr<LRenderer>& so call sites don't change.

The member type in the header changes with it. The destructor comment no longer says the renderer is released, and the header comment states the contract that the renderer must outlive the scope. I still need to check that no caller builds a CAutoClip around a renderer it might let go of mid-scope. The destructor body probably doesn't change, since it only calls PopClip through mRenderer. A test should pin down that PushState/PushClip and PopClip still pair up across all three constructors and descriptor flavors. It should also check that the renderer's reference count is the same before and after a scope.